The data converter can only take print conventions that are already spelled out. Nothing derives them from a print locale object, and the user's saved options for decimal separator, temperature, date format and month names are never applied. Converting against a chosen locale should honour both, with the user's choices winning.

Today TDatenKonverter has one TrennerSetzen, which takes a finished DruckKonventionen. Any caller holding an ILocaleRes has to assemble the separator, temperature kind, date format and month names itself. The user's overrides in the options section are probably handled unevenly or not at all. I want one free function, druckKonventionen, that builds the conventions from the locale. It falls back to ',' when the locale has no decimal separator and maps 'F' to temperature kind 4, otherwise 1. The user's settings then go on top, read fresh on each call so that a changed option applies from the next layout. I also want a TrennerSetzen overload for a pointer, which does nothing when the pointer is null.

The header only needs a forward declaration of ILocaleRes. The settings object may be absent, and then the locale values stand. Temperature and DateFormat override only when the key exists. An empty DecimalSeparator does not count as an override. Tests should pin down four things: a null locale leaves the converter unchanged, with no settings the result is exactly the locale's conventions, each option overrides only when it is present, and month names appear only when MonthNames is set.